Converting between UTF-16 and code page 932 relies on the host's iconv. That ties results to whichever iconv is installed: some systems have no CP932 converter at all, so the first conversion throws, and others map certain characters differently or split invalid input differently. Narrow/wide conversion should be self-contained and give the same bytes and characters on every platform. It should never throw, should still turn unrepresentable characters into "?" and undecodable bytes into U+FFFD, and should keep the current one-way cases such as WAVE DASH and YEN SIGN.

Today each direction opens a thread_local iconv descriptor between "CP932" and the host-endian UTF-16 name. The Converter constructor throws a runtime_error if iconv_open fails. Convert loops over a 1024-byte buffer and, on any error other than E2BIG, resets the descriptor and returns false. On that failure, ConvertToNarrow appends '?' and skips one code unit, or two for a valid surrogate pair, using CharacterLength. ToWide appends U+FFFD and skips one byte. So the mapping itself, the set of characters that count as representable, and the failure on a missing converter all come from the host library. That is the root of the inconsistency.

I want the mapping to live in the project as data. The tables in cp932_table.h provide a single-byte map, a lead-byte-to-row index, and double-byte rows over a fixed trail range, plus a list of encode exceptions. Decoding reads these tables directly. For encoding I build one 0x10000-entry array of uint16_t, indexed by code unit, in a function-local static, so initialisation runs once and is thread-safe. Filling it by walking the decode tables keeps both directions consistent. The first byte sequence found for a character wins: single bytes first, then lead bytes in order. The exceptions come last and override that choice where the converter the tables describe encodes a character some other way. I prefer this to a hand-written reverse table or a search at conversion time. It costs 128 KiB once, and every lookup is then constant time. The thread_local descriptors and their error handling go away entirely.

On the narrow side I index the table by each code unit. Entries equal to kNoBytes produce '?'. If that unit is a high surrogate followed by a low surrogate, I also skip the low one, so a pair still yields a single '?' as before. Lone surrogates never appear in the decode tables, so they stay kNoBytes and become '?' too. Entries below 0x100 are written as one byte, the rest as lead then trail. ConvertToNarrow becomes a plain function taking stopAtUnrepresentable and writing to an output reference. IsNarrowRepresentable uses it with early stop and then keeps the round-trip comparison through ToWide. That comparison still matters for the one-way characters the comment names, and the exception list probably covers exactly those.

On the wide side I first try the current byte and the next one as a pair through DecodePair. DecodePair rejects lead bytes without a row and trail bytes outside kFirstTrail to kLastTrail. If no pair decodes, I treat the byte alone through kSingleByte, giving U+FFFD when that is kNoCharacter, and read the next byte fresh. A trailing lead byte with nothing after it, or a lead followed by an invalid trail, therefore costs only one replacement, and a following ASCII byte survives. The ASCII fast paths in both directions stay as they are.

Outside this file, the iconv include and any iconv link flags in the build should go, and cp932_table.h has to exist with the names used here. I still need to check whether any caller catches the runtime_error that can no longer be thrown.

Tests should pin several cases. Round trips must hold for sample kanji and half-width katakana. WAVE DASH must encode to the FULLWIDTH TILDE bytes, YEN SIGN must encode to a backslash, and IsNarrowRepresentable must return false for both. A surrogate pair must give exactly one '?', and a lone surrogate must give '?'. An invalid lead byte followed by ASCII must yield U+FFFD and then the ASCII character. A lone final lead byte must yield U+FFFD. Nothing should throw, whatever the platform.